The player has no settings to hide the waveform, to show marker names, or to be asked for a name when a marker is added. Users want these as persistent options in the Settings window, saved in the ini file. Existing ini files must keep the documented 38 keys in the same order, so the new options must not disturb them.

Today the first save of a fresh settings file writes exactly the 38 documented keys in a fixed order, ending with AutoStop=0. The test for this, FirstSaveWritesAll38KeysInOrder, compares the whole file byte for byte. So any new persisted option breaks it unless the expected text is extended. I am adding three switches: ShowWaveform, defaulting on, and ShowMarkerNames and NameMarkersOnAdd, both defaulting off. I append them after AutoStop and do not interleave them. That keeps the described 38 keys and their order intact, and older readers that walk the known keys in sequence should probably still be happy.

The test gets a new name to say this: the described 38 keys in order, then the added ones, written as ShowWaveform=1, ShowMarkerNames=0 and NameMarkersOnAdd=0. It should still check that the language is written once. Elsewhere, the Settings window grows by 87 pixels for three new rows and exposes the three defaults. Marker dragging tests now set FZoomFactor and MarkerClickToleranceSec explicitly. The marker editor opens with its text selected, so typing has to press End first.